When the fixed pass count mode runs over several executions (the run is resumed after a pass limit), the resumed runs space the remaining passes differently from the first run. The passes end up unevenly spaced, and one pass too many is made. A resumed run should keep the same spacing and finish exactly on the last pass. Separately, in one-surface machining (type 14) the step proposal should take the surface's side from the procedure's list 1, the same way the rest of the code resolves that surface's id and side.

In CLIMIT the pass table is set up and then PDELTA is computed as (PEND − PCUR) divided by k. In fixed count mode (STPMOD 2), k is currently NPSREQ − 1 on a fresh run, but NPSREQ on a resumed run (NPASS > 0). The fresh case is right: a requested count of passes, the first on the start and the last on the end, has NPSREQ − 1 gaps. The resumed case divides by one more, so the step shrinks. The resumed passes then sit closer together than the first ones, and the loop needs an extra step to reach the end. I probably need to check how the pass loop records the current pass for a resumed run, but the loop owns that bookkeeping. What CLIMIT needs is a single divisor, so k becomes NPSREQ − 1 in both cases. I also want a comment saying why, so nobody puts the special case back. The alternative of adjusting the divisor by NPASS looks tempting, but it would duplicate the loop's knowledge of where it stopped.

The second issue concerns surface sides. The helper idside resolves a surface's id and side. It reads SRFGEO for ordinary machining types. For MACTYP_ONESURF it reads list 1 through nc_surf_count, nc_surf_ids and nc_surf_nrms, with a negative normal meaning side −1. At present it lives in the anonymous namespace, so the step proposal in the pass loop file cannot use it. That code instead reads SRFGEO.SRFSID[0] for the one-surface type, which is not where the one-surface procedure keeps its side. I will move idside out of the anonymous namespace, unchanged, so propose can call it with the surface number. The pass loop file will need a declaration of it. propose has to keep sensible defaults (id 0, side 1) in case the list cannot be read, because idside returns false without touching its outputs in that case.

In the same routine, the refusal of a zero or non-numeric third or sixth limit already exists. I only add a comment explaining it: those limits are the surface's parameter increments, which a buffer only holds positive. A zero or a NaN therefore means a damaged record, and it is treated like a failed read instead of becoming a first guess of nothing. The behaviour there stays as it is.

Alongside these, the pass loop file is changing in related ways. CLNGON will report a status, so a clean-up grid that cannot be laid stops both loops instead of silently running without clean-up. pass_ends will fail loudly when a surface cannot be loaded. Those changes do not touch CLIMIT's logic, but they share the same tests.

The tests should pin down the count-mode fix directly. With NPSREQ 7 and MAXPAS 3, three executions should together write exactly 7 strings. Consecutive strings should be spaced 100/6 apart on the 100-wide patch, the same result as a single uninterrupted run. For idside, a one-surface run whose list-1 normal is negative should step on the side the list gives. Tests should also confirm that the existing per-surface procedure path still leaves SRFGEO untouched.